The laser beam segments and the boss blast's particle pattern come out at slightly different positions than the expected double-precision layout. The trigonometry and the constants feeding it run in single precision. Placement and hit checks should follow double-precision math so effects line up consistently.

The drift comes from where the math runs in single precision. The laser's direction cache holds float sin and cos, and the blast calls std::sin on a float expression, so the float overload is picked. Constants such as 0.8f, 1.0f and 0.92f are written as float throughout. The fix belongs where the arithmetic happens: the cache and the sin/cos locals become double, the blast's argument is cast to double, and the constants lose their f suffix.

ParticleClass needs only a small part of this. Its members stay float, because storage is not where the rounding enters, and Sprite positions are float anyway. Making them double would only add conversions. Its default initializers still read 0.f, which suggests float arithmetic, so I am switching them to 0.0 to match the rest of the files. Zero is exactly representable and copy-initialization from a double literal is not a narrowing error, so every default value stays the same. A test should check that a default-constructed particle still has vx, vy, speed, angle, scale and age at zero. It should also compare laser segment positions and blast particle coordinates against values computed in double.